Reading and writing a whole file is done by hand inside the profile code, so other parts of the platform layer cannot reuse it. Callers need a bounded read that reports why it failed, and a save that never leaves a half-written file. Profile files whose lines end in a lone CR should also read correctly.

Today the profile code opens the file with raw open/read calls and returns an errno. It splits lines only at LF, trimming a trailing CR, so a file that uses lone CRs comes out as one line. Its save path probably does its own temp-file dance and error message too. I want both halves in the files header beside findFiles and findFileNoCase. A read takes a byte limit, defaulting to SIZE_MAX, and an optional errno out-parameter, and returns nothing on failure. That lets loadForUpdate still treat ENOENT as an empty file while reporting other errors. An atomic write goes through a temporary file made with mkostemp in the same folder, then fsync and rename. It creates a missing folder, keeps the old file's mode, removes the temporary file on failure, and reports "Cannot write <path>: <reason>". While editing the header I am also spelling out what matchesWildcard accepts: "*", a last-dot extension, "BLT*.*" matching "BLT", and dotless patterns. I still need to check that comment against the implementation.

There are a few edge cases. The read loop must stop exactly at the limit. A write() that returns 0 must leave a meaningful errno, so I set ENOSPC. Tests should pin down that the read stops at the limit, that a whole file reads in full, and that the errno is ENOENT for a missing file and EISDIR for a directory. They should also check that a lone-CR profile yields its separate keys.